The header comments on the two vector builds (baseline and AVX2) list only the FFT and the per-bin phases as the loops built twice. The vocoder's window loops now go through the same mechanism, so these comments understate what is dual-built. They should name those loops too, so readers know which code must give identical results on both paths.

This header explains runOnVectorPath: a KV_INLINE work function is compiled once for the baseline processor and once for AVX2, and the build of the chosen VectorPath is called. KV_VECTORISE and KV_VECTORISE_EIGHT are the hints for the loops inside. Its opening sentence names the loops this covers, "FFT, per-bin phases". The vocoder's window loops also run through this now, so that list is incomplete. The fix is documentation only. I add "the vocoder's window loops" to the parenthesis and re-wrap the paragraph. The explanation of inlining, the vectorise hints, eight floats per AVX2 vector, and the per-call choice rather than target_clones stays the same.

The VectorPath header gets the same list, and its "four values at a time" should become "four doubles or eight floats". That matters now because some loops work in single precision, and the eight-at-a-time hint already assumes it. The FFT file's rewrap and unrolledSteps rename are just tidying. Nothing behaves differently, so no new test is needed. The existing checks that both paths give identical output should probably also cover the window loops; that still needs a look.